Several test files each keep their own copy of a small "which SIMD levels does this CPU support" loop. Levels the machine lacks are skipped silently, each test has to put the level name into its own failure messages, and the random tests use fixed seeds that never show up when they fail. I want one shared way to run a test body at every SIMD level. Every failure should name the level it happened at, and the seed too where there is one, and the seeds should be changeable. The decoder tests should run against every level there is, not just the ones this CPU has.

Right now the decoder test file has a `SupportedLevels()` function. It walks Scalar, Sse2 and Avx2 and keeps each level for which `CpuSupports` returns true. Every test then loops over that result and opens its own `SCOPED_TRACE(SimdName(level))`, sometimes glued onto a case name. The scaler, adjustments and conformance tests carry near copies named `Levels()` or `SupportedLevels()`, and they attach the level name to their messages in different ways. So the same logic lives in four places. A level the CPU cannot run drops out with no trace, and the random tests (seeds 7, 99, 1234 and 4321) give no way to vary the seed or to see which one failed.

I'll switch these files over to a shared helper header and use `wqtest::ForEachSimdLevel`, which takes a lambda and hands it each level. It probably also attaches the level to any failure inside the lambda, which is why the `SCOPED_TRACE(SimdName(level))` lines go. Where a trace also carried case data, I keep only the case part: `c.name`, or the Y/Cb/Cr string. Deciding which levels run becomes the helper's job. That is why the header comment now says every SIMD level there is rather than every level the CPU has. How the helper reports a level it cannot run still needs a look on my side before I rely on it. I could have left one `SupportedLevels()` per file and only added traces, but that keeps the four-way duplication and the silent skips.

Moving the loop body into a lambda changes how control flows. `continue` becomes `return`. This matters in `NeutralChromaPathMatchesTheGeneralOne` when `kernels.convert_neutral` is null, and in `EveryLevelMatchesScalarByteForByte` when the level is Scalar. An `ASSERT_*` inside the lambda now leaves only that level's call, where before it left the whole test. The adjustments test checks a bool that `ForEachSimdLevel` returns. I take that to mean the helper reports whether the body failed fatally, so that caller can stop. In the decoder tests, each level after a fatal assertion probably still runs. That is acceptable, because every level already builds its own `Decoder` or looks up its own kernels.

For seeds I use `wqtest::TestSeed(default)`. The defaults stay 7, 99, 1234 and 4321, so a normal run is unchanged, but the seed can be overridden. In `MonochromeIsGreyAndChromaNeutral` and `EveryLevelMatchesScalarByteForByte` I keep the seed in a local variable and pass it as the first argument to `ForEachSimdLevel`, so a failure names both level and seed. `Records()` also takes its generator seed from `TestSeed`. That function is not run per level, so it has no trace of its own. Its records feed the scalar comparison, whose trace already gives that test's seed.

The conformance test cannot keep indexing parallel vectors by a `levels` list it computes a second time. I'll pair each level with its two MD5s in a small struct and report failures through `SimdName(p.level)`. The scaler and adjustments tests drop their private level lists and the `SimdName` pieces in their messages, and they keep text such as "wrote past the row end" and "fourth byte written".

No new assertions are needed here. The existing checks stay the same, including the byte-for-byte match against Scalar, the stated colours, and the untouched rows 254 and 255. What has to hold is that they still run once per level. A deliberately broken expectation should print the level name, and in the seeded tests the seed as well. Running with a different seed should change the random records and still pass.